In the odds statistics dialog, the "No matches fulfilling selected conditions were found !" error pops up before the result row of zeros is drawn in the list. The row should already be in the list when that message appears, so users see the empty result together with the warning.

Today CalculateOddsStatistics shows three messages itself. It shows "Operation stopped !" on a stop, and it shows the nothing-found error right after formatting the cells. The dialog's Calculate only adds and draws the row after the call returns, so the error comes up over an empty list. Moving the row drawing into a hook is possible, but the cleaner split is to stop the calculation from talking to the user at all. The result can carry a nothingFound flag, set when both oddsMatches and predictionMatches are below 1. The dialog then shows the messages in the right order. The no-odds warning stays inside the run, because it fires in the middle of reading.

The stopped message moves to the dialog too, for the same reason. A quit still ends silently. The header comment has to describe the new contract. The calculation tests should check the flag instead of the message texts. A dialog test should record the list's item count at each message and expect one row when the nothing-found error shows.